Converting a large input costs more time and memory than it should. Text is read in big, unbounded amounts and builds up in the pending buffer. Every piece handed to the workers is then copied out of that buffer, so most of the input is copied once more in memory before it is converted.

I want memory use to stay close to the size of a piece while input is read. In the common case, a piece should take the text it was read into, not a copy of it. The output must stay exactly the same, with the same cut rule and the same error handling.

Right now the read loop calls `reader.Read(pending)` with no limit, so `pending` can grow to whatever the reader gives back. `HandPieces` takes `pending` by const reference and walks it from `start`. Each piece goes to `Hand`, which takes a spare `Piece` or makes a new one and then does `piece->text.assign(text)`. That assign means every unit of input is copied one extra time. The buffer is also as large as a read, not as large as a piece.

My plan has two parts. First, I cap each read at a fixed byte count of about one piece's worth, so the text read so far is seldom much more than one piece. Second, when there is no chain in progress, the input has not ended, `start` is 0 and `pending` holds at least `kPieceUnits`, I look for a safe cut with `cutter_.NextSafeCut`. The search begins at `max(kPieceUnits, pending.size() - kTailUnits)`, which is near the end of the text. If it finds a cut, I swap `pending` into the new piece's `text`. `pending` then gets the piece's old buffer, which is probably recycled capacity from `spare_`. I copy only the units after the cut back into `pending`, trim the piece to the cut, launch it, reset `searched_` and return 0. The subtraction cannot underflow, because `pending.size()` is at least `kPieceUnits`.

I could have made `Hand` move from a substring instead. But any piece that starts at an offset in `pending` still needs a copy, so only whole-buffer ownership avoids one. That is why the fast path needs `start == 0`. If no cut is found near the tail, the existing loop runs unchanged. The same goes for chained parts and the final piece when `ended` is set. `Hand` has to be split so that the fast path can get a piece and launch it without assigning text. I will split it into one helper that reuses a spare piece and clears `done` and `unencodableAt`, and another that fills in `input`, `last`, `fromBefore` and `goesOn` and sends the piece off. `HandPieces` now takes a non-const reference.

Some work falls outside this function. The reader's `Read` needs an overload that takes a maximum byte count, and I still need to check how it treats a partial code unit or a split surrogate at the read boundary. I should also confirm that `searched_` is meant to be an offset into `pending`, so that resetting it to 0 is right. Tests should check that output is byte-identical to a conversion without the fast path on inputs much larger than a piece. They should cover inputs with no safe cut in the last units, inputs shorter than one piece, and long runs that force chaining, and they should check that failures and unencodable positions are still reported against the right input.